A frame viewer that fails to load its file shows an error box. If the host closes that viewer while the box is still up, the viewer must not do anything further once the box returns. The host should receive exactly one notice, the closing one, and no failure report should follow it. Separately, the ownership of a single view-result record is unclear. When a lone record with a host is opened through the result path, the viewer should report ready to that host, and the record should be freed by the opener. A caller creating a viewer directly from a record keeps ownership of it.

Today, when a viewer cannot show its file, it raises a modal error box and, after the box returns, probably goes on to report the failure to its host. It may also close or touch itself. A modal box pumps messages, so the host can destroy the viewer in the meantime. When the box returns, the code is then running against a window that is already gone, and it may send a second notice after VN_CLOSED. The fix is to notice, after the box returns, whether the viewer still exists, and to stop if it does not. A QPointer-style guard or a destroyed flag checked right after the box call is simpler than trying to block closing during the box. Blocking would fight the host's intent. The test pins this down. A scoped message-box answerer calls DestroyWindow from inside the box. The test then checks that the QPointer is null, that exactly one host notice arrives, carrying the viewer's address and VN_CLOSED, and that the box was shown only once.

The second concern is who owns a ViewResultParam. The multi-result path already opens one viewer per entry. A single record with pOwner set should behave the same: it reports VN_READY with its nID to the host. The heap record handed to ViewResultFunction is the opener's to delete. ViewerCreate, by contrast, must not free the record it is given, because callers may pass a stack object. I still need to check where the delete currently happens. If it sits in ViewerCreate, it moves up into ViewResultFunction.

The tests cover both ownership cases. A heap record goes through ViewResultFunction, and the test confirms that a third main-window notice and the READY notice with ID 12 arrive. A stack record goes to ViewerCreate, and the test expects an empty viewer and no crash when the record goes out of scope. Both new viewers are tracked in m_viewers so the fixture cleans them up.